The fake test plugin can't exercise two host behaviours we now care about. Describe output is meant to list a plugin's own types apart from the built-in ones its frame carries, but every fake type looks like the plugin's own, so that split goes untested. Published events only ever carry a flat string, so nothing checks how the host copes with event data nested deeper than it will convert. The fake plugin should offer one type marked as built-in and a way to publish deeply nested event data, so tests can cover both paths.

Right now the fake plugin's publish endpoint always sends a structure whose "data" member is the request body as a borrowed string. Both registered types are plain: FakeState carries the "fake" and "test" tags, and FakeColor has no tags at all. So describe has nothing to sort into a built-in group, and event conversion never sees anything recursive. I want a special body, "deep", that publishes a chain of nested collections instead of the string. I'll build it as a static array of 300 HostValue entries, each but the last a collection of one element pointing to the next. It has to be static because the event only borrows pointers, and a static array lives past the sendEvent call. It gets refilled on every call, which is harmless. The last slot is never assigned, so it keeps its zero-initialized value. Any other body still publishes the string exactly as it does now.

For the built-in marker I'll add "tclient" as a third entry in kTags and point FakeColor at just that entry with a count of 1. FakeState keeps its count of 2, so it still sees only "fake" and "test". I still need to check that every other use of kTags, probably the endpoint descriptors, passes an explicit count of 2 and doesn't pick up the new tag. Borrowing one slot of the shared array is simpler than declaring a second tag array.

The describe test should then expect FakeColor with "builtIn":true and "tags":["tclient"], and FakeState with "builtIn":false. In the text form, FakeColor should appear by name under the built-in types while FakeState stays with the plugin's own. A separate event test should publish "deep" and check that the host neither crashes nor hangs on data nested past its conversion limit.